The message box looks up its label and buttons by name every time it uses them, and it matches clicks by comparing name strings. A missing or misnamed control in the layout goes unnoticed until the dialog misbehaves. The message box should resolve its controls once, like the main window now does, so that clicks are matched against the controls themselves.

Right now InitWindow calls m_pm.FindControl("label_display") and quietly skips the text when the label is absent. Notify reads msg.pSender->GetName() and compares it with "btn_ok", "btn_cancel" and "btn_colse". The main window is moving to a BindControls override that fills typed members through Bind, or BindOptional for controls the layout may leave out. I want this dialog to follow the same pattern instead of keeping its own mix of lookups. I'll add typed members for the label and the three buttons, declare BindControls in the header, and compare msg.pSender with the stored pointers.

All four controls are required, so I use Bind rather than BindOptional. InitWindow then calls SetText with no null check. That is only sound if Bind fails loudly on a missing control, and I still need to confirm how it behaves. The close button really is named "btn_colse" in the layouts, so that spelling has to stay, and I'll leave a comment saying so. The click mapping must not change: OK closes with 1, and cancel or close closes with 2. A test should check each button's result and that the label shows the text passed to Ask.